Delivering a queued message into a local mailbox loads the whole message into memory and gives the file a name chosen at write time. A crash between writing the file and committing its row can leave orphan files nobody can find. Large messages should be delivered in bounded memory. Every crash-interrupted delivery should be settled on restart: a committed delivery is marked done so it is not sent again, and an uncommitted file is removed.

Today DeliverToMailbox picks the mailbox file's name itself and, by default, makes the file durable before it returns. If the process dies after the file exists but before CommitDeliveries adds its row, nothing records that name. The file is then orphaned, and the entry may be served a second time. I want the caller to choose the name and record it in the entry's state file ("M <name> <key>") before writing. Then RecoverQueueFolder, given a directory, can check each recorded name against the mailbox rows. I am adding DeliverToMailboxAs, which takes the id and streams the queue file's message part through in pieces. It does not flush, because the batch commit flushes the files and the folder once before any row names them.

There is one edge case: the chosen name may already be taken. The function then answers false and writes nothing, and the caller logs "N <name>" so that recovery does not delete another delivery's file. On failure it removes what it wrote. Tests should cover streaming a message larger than one piece, the name-taken case, cleanup after a failed write, and the two recovery outcomes for a name with a row and one without.